Every velkdb sub-command repeats the same setup by hand: an options struct, registering the selector, table and database options, filling in each field of the command descriptor one by one, and checking the record name inside its run function. Adding or changing a command means copying that boilerplate, and it is easy to get it subtly wrong. Commands should be declared briefly and alike, with their help text written as readable multi-line paragraphs.

Right now `Command` holds an app pointer, a synopsis and a description, a `selectorHelp` bool, a separate `selectorKind`, and the run function. Each command, such as show and delete, builds its own `ShowOptions` or `DeleteOptions` (really the same `DbOptions` plus `Selector`). It calls `addSelector`, `addTableOption` and `addDatabaseOptions` itself, then sets each field by hand, and its run function begins with `checkSelector`. The only real differences between commands are the name, the summary, the help text, the table help string and what the command does. The bool-plus-kind pair can also describe states that make no sense, like a kind with no help. So I will put the text in one struct and replace the pair with a three-valued enum: none, record, certificate. I will also add two builders, one for database-only commands and one for commands that take a selector. The selector builder checks the selector before it calls a plain function pointer that takes const options.

Descriptions are easier to read in source as raw strings that span several lines, so `printCommandHelp` has to turn the newlines into spaces before wrapping, or the wrapped output would break in odd places. `printCommandHelp` now reads `c.text`. Every other command file probably still uses the old fields and needs converting. Tests should check that `show --help` and `delete --help` output is unchanged, that the certificate paragraph still appears, and that a bad selector is still rejected before any database work starts.